The uninstaller deletes the known Quillaro file names from whatever folder it runs in, without checking that the folder is really a Quillaro installation. Run from the wrong place, it could remove unrelated files that happen to share those names. It should refuse when the folder is not an installation and say so. When some file cannot be removed, it should tell the user which one and why, instead of always claiming success.

Today Form1's Load asks the user, removes the autostart value, then calls RemoveInstalledFiles, which deletes a fixed set of names beside programFile_. Label1 gets "Un-Install Complete!" whatever happened. Nothing checks that the folder belongs to Quillaro, and failures to delete are lost. The other files already move the shared names, such as the run key path, the value name, the removed files and a marker file, into an installation namespace. So I can ask whether the folder is an installation instead of hard-coding a list here.

I plan to cache the folder in folder_ and add HoldsAnInstalledName to decide whether removal may proceed. When the check fails, Label1 shows NotAnInstallation and nothing is deleted. I am replacing the single RemoveInstalledFiles with RemoveFile(name, Leftovers&), run once per name, so each failure and its reason can be collected. Label1 then reads Complete, followed on a second line by what was left behind. Leftovers only needs a forward declaration in the header. The register tool now writes the autostart value under HKEY_CURRENT_USER when not run as root, so removing the value probably has to try both roots; that still needs a look. The tests should cover three things: a folder with no installation stays untouched, the decoy value and the same names one folder up survive, and a file the ordinary user cannot delete shows up in Label1 with its reason.